Reading a function from a term list, or preparing one for the engine, quietly changes the program-wide variable count. Loading input then alters state that unrelated code, such as the Karnaugh map or redundancy removal, relies on. The reader should validate terms against its own list's count and leave the global setting alone.

The reader calls SetVarCount(n) in Line when it opens a term list. The comment says this is there because the term check behind a refusal reads the list's count. EngineFunction calls SetVarCount(n) as well, where n is at least 3. So building an engine input, or reading a file, resets the count that the rest of the program uses. The real dependency is that CheckTerm pulls the count from global state. I will pass the count in: TTermList already holds FVars, so Refuse can call CheckTerm(shown, FVars), and both SetVarCount calls go away. EngineFunction already stores VarCount in its TFunctionInput, so nothing there needs the global. The include moves from model/State.h to model/Letters.h, which is probably where CheckTerm lives now.

Other callers change with this. RemoveRedundant, PlotTerms, CompactOf and RankTerms now take the count, or the truth table, as an argument, and callers such as the Kmap plotting and the tests pass ProgramState.VarCount. Any remaining CheckTerm callers also need a look. A test should load a term list whose count differs from ProgramState.VarCount and check two things: the global count stays the same, and an invalid term is still refused with the same message.